The ranged-updates memory test, NeedNoMoreMemoryForMoreRows, measures a whole-statement run in plain SQLite as its yardstick and requires it to grow by over 6 MB. SQLite no longer collects every matching rowid for such an UPDATE, so that yardstick can fall below the threshold and the test fails even though our ranged update still uses little memory. The test should keep checking that a 300,000-row UPDATE stays under a fixed bound, without depending on how plain SQLite behaves.

Right now the test fills 300,000 rows and copies the database file. It runs the UPDATE through our connection and again through a RawDatabase on the copy with an 8 MB cache. It measures each run with a small growth lambda built on sqlite3_memory_used and sqlite3_memory_highwater. It then asserts that the whole run grew by more than 6,000,000 bytes and that the ranged run stayed under 2,000,000 bytes. The failure message on the first assertion already foresees this case: once the whole statement stops collecting its rows, the test needs a new yardstick. That assertion is the one that depends on how plain SQLite behaves. The claim the test exists to protect, that ranged updates need only a fixed amount of memory, is still true.

I could look for some other workload where plain SQLite still grows with row count, but that would tie the test to SQLite internals again. The real claim is absolute: the ranged run stays below 2 MB while the rowids alone would take over 7 MB. So I drop the raw comparison, the file copy and the second RawDatabase. I keep one highwater measurement around our Exec and the 2,000,000-byte bound. With only one call left, the growth lambda is no longer needed, so I inline it.

The comment should now say that the 7 MB figure is what collecting the rowids would cost, as SQLite did for a whole statement before 3.18, and not something SQLite always does. The cache-warming count before the measurement stays, so the growth measured is the statement's own. The correctness check afterwards, that all 300,000 rows have rate >= 2 and upper = lower, also stays.